Paging a large document that was loaded only for printing, such as a big report table converted from the command line, holds two full copies in memory: the parsed document and its printing copy. Peak memory per table cell is too high. The export should page such documents without keeping both at once, and still give the same pages, including when it asks for pages at another size or block width.

Today the TPageRenderer constructor always copies the viewer's document itself, through ThtDocument's copy constructor. The parsed source keeps every row alive while the copy is laid out, so peak memory is about twice the document. To fix this, a renderer has to accept a copy the caller built with ThtDocument::CopyFreeingRows, which frees the source rows as it goes. That means a second constructor that takes ownership of a unique_ptr<ThtDocument>, and the existing constructor forwards to it. Once the source is spent, nothing is left to copy again for a new size. So I add a static Resized that takes the used renderer, moves its copy out, and frees the renderer first, because its destructor sets the viewer's TablePartRec back before the copy's tables go. It then resets YOffset, since paging moved it, and builds a fresh copy the same freeing way.

The export view has to track a spent document. It should keep and rewind its last renderer on every exit, and route size changes through Resized. A test should check that the pages recorded for a paging-only load match those of a normal load, both at one size and after a resize.